Launching the game drops the player straight into a temporary new city. There is no title screen, so the player cannot pick "new game" or exit from a menu. No title music plays. The welcome text the simulation sends is dropped because nothing can show a message box. The layer caption is kept in a loose string with no widget to draw it. The game should open on the title screen with its music, with the city hidden and ignoring mouse input. Starting a new game should leave the menu, bring up the welcome box and then a follow-up hint box, and start the playlist.

Right now `Game::init` ends by calling `startFirstCity`. That starts a simulation and drains its requests straight into `carryOut`. The run loop draws the map and switches to `uiView`, but nothing gets drawn there. `handleEvent` sends every event to the game. `carryOut` handles sounds, view centring and layer titles, and drops everything else. So the `LeaveTitleScreen` and `ShowMessage` requests that `Simulation::startNewGame` already sends go nowhere. The layer caption ends up in `Game::statusText`, and nothing draws that field.

The missing piece is a widget layer and a title screen sitting in front of the game. I'm going to build a `UI` and a `MainMenu` in `createInterface` after the assets load. I'll wire the menu's new-game callback to a `startNewGame` that takes the old temporary start's place, and its exit callback to closing the window. The load and options windows come later with the in-game screens. `showMainMenu` does four things: it resets the armed action, sets `mainMenu->showing`, swaps the looping `music/menu` track in for whatever was playing, and makes the menu root visible instead of the game root. The music only plays when `musicEnabled` is true. `hideMainMenu` always flips the roots back. It only stops the menu music and calls `playCurrentTrack` when the menu was actually showing, so a second leave request doesn't restart the playlist. The simulation sends `leaveTitleScreen` itself, so `carryOut` maps `LeaveTitleScreen` to `hideMainMenu`. That way a future load path will behave the same without asking the menu first.

For input, the widgets see each event first, except `Closed`. If `ui->handleEvent` consumes an event, the game never sees it. While the menu is showing, the hidden map must not react to clicks or mouse movement. Rather than hide the map widget some other way, I'll compute a `mapInput` flag and use it to guard the mouse handlers. Keys behave a little differently. F12 screenshots and Alt+Return fullscreen should still work on the title screen, but layer keys should not change the layer. So `handleKey` takes `mapInput` and checks it only on the layer branch. In `run`, the map is drawn only when the menu isn't showing, and `ui->draw` runs under `uiView` every frame. `relayout` can run before the interface exists, so it null-checks before calling `ui->onResize` and `mainMenu->layout`.

The status caption moves to `ui->statusText`, set through `setStatusText`, and the field on `Game` goes away. Messages go through `ui->showMessage`. When a request has a follow-up title, the closing callback on the first box opens a second box. The simulation now sends the welcome text followed by an "Info" hint, so closing the welcome box leads on to the hint. The lambda copies the follow-up strings because the request won't outlive the drain.

Member order in the header matters here. `ui` has to be declared before `mainMenu`, because the menu unregisters from the UI in its destructor, and members are destroyed in reverse order. `Request` needs fields for the follow-up title and text, and the simulation listener signature needs to take them.

For tests, the fixture can no longer assume a city is running once `init` returns. It should call `simulation->startNewGame` itself and carry out every request except `ShowMessage`, so the welcome box doesn't block clicks in the middle of the screen. Then it should assert that `mainMenu->showing` is false, which proves `LeaveTitleScreen` hid the menu. The layer-key test should check `game.ui->statusText`. Beyond that, tests should pin down three things. Right after `init`, the menu is showing and mouse presses leave the selection alone. Layer keys do nothing while the menu shows. Closing the welcome box opens the info box.